The watchdog that stops a hung nested-loop widget test lives privately in one test program. Other widget tests are about to exercise windows and boxes that could hang a nested loop, such as one hidden as it is shown, and they need the same guard. Make it part of the shared widget test support, so every widget test can fail such a hang instead of blocking.

The shared test header already gives each widget test program a QApplication, the clean-up of top-level widgets and waitUntil. Waiting on a condition does not cover a test that sits inside a nested loop such as a dialog's exec, though. One test program carries its own Watchdog class for that. It is a single-shot QTimer, 5000 ms by default, that sets a flag, closes all windows, hides every top-level widget and calls QCoreApplication::exit(99), so the loop ends and fired() can fail the test. Work on the nested loop, such as showing the window before exec and a box hidden by a filter as it is shown, is likely to need this guard in more tests. Copying the class into each one would let the copies drift apart.

So I am moving the class into the shared header unchanged and adding the QTimer include the header now needs. I am also updating the header's opening comment. The old test then drops its copy and refers to the shared one with a using declaration for kvxtest::Watchdog, probably the header's namespace. Its includes get reordered to take in the header. Existing tests should behave exactly as before.